On the purchase card, the price and the struck-through old price carry a Persian unit (تومان). In a left-to-right interface the line reads in the unit's right-to-left direction, so the unit comes before the number. Both amounts should read in the interface's direction, as the cart's rows already do.

Right now priceRow hands info_.priceText and info_.struckText straight to label(). Text direction in these labels is decided by the content. The first strong character is a Persian letter of the unit, because digits are weak. So the whole line takes a right-to-left direction even when the interface is English, and the amount reads unit-first. The cart's rows avoid this by wrapping their amounts with Utils::inInterfaceDirection. I'll wrap both card labels the same way, so the fix matches the cart rather than forcing a layout direction on each label. I'll wrap only the displayed text. The visibility check still tests the raw info_.struckText for emptiness.

A test should build a PurchaseCard with both a digital and a cover price, in en_US and in fa_IR. It should find the labels named priceText and struckPrice and check that each contains تومان. It should also check that QString::isRightToLeft on each label's text matches the locale, false for English and true for Persian.